When the program is told to end from outside, for example by a signal or by the desktop session ending, it should end cleanly. A cell edit still in progress should be kept and the journal should be closed. Nothing answered in closing dialogs should reach the journal, and the user should not be asked whether to leave.

Right now main() builds the startup window and connects mainWindowFinished to QCoreApplication::quit. Nothing reacts to an outside request to end. The main window now keeps a journal of every change, and MainWindow gains endSession(), which commits a pending cell edit, stops the ticks and closes the journal. MainWindowFactory forwards endSession() to the window it made, held through a QPointer so the call is skipped if that window is already gone. In main I create a TerminationSignals object and connect its terminationRequested to a lambda that calls mainWindow.endSession() and then exits.

I use QCoreApplication::exit(0), not quit(). quit() first closes the windows, and closing the main window runs its exit confirmation, which would ask the user something at the moment we are told to go. exit() leaves the event loops, and any open dialog loops, straight away. There are two edge cases. The signal can arrive while only the startup window exists, and it can arrive after the main window has closed. In both, endSession must be a harmless no-op. A test should check that after a termination request the journal is closed (journal() returns nullptr) and that no exit confirmation appears.